The simulator's server is too easy for a single client to misuse. Either port answers any service, so camera operations are served on the I/O port and input, output and LED operations on the camera port. A client can keep guessing session tokens at full speed and pay nothing for it. When a port runs out of connection slots, there is no fair way to pick which connection yields. Each port should serve only its own services, with the device manager on both. A client that keeps naming bad tokens should be slowed and then cut off, with a tunable budget. When a port is full, an idle connection should make room. A connection in the middle of being served never should.

Right now a Connection knows its port number but not which services that port is for, and it does not know the peer's address, because acceptLoop calls accept4 with null address arguments. Connection::begin only applies injected faults and never checks whether the operation belongs on this port. The connection slots have nothing that tells them whether a connection's thread is waiting or working. So if they closed a connection to free a slot, they could close one while it is being served.

I am adding cameraPort and client to Connection and filling them in at accept time. Server::serves lets "rdev:" through on both ports, "scam:" only on the camera port, and everything else only on the I/O port. Anything else gets a sender fault with status kBadArgument. For eviction I am adding an atomic phase (kBusy, kIdle, kReceiving, kEvicted) and a phaseSince timestamp. receive takes phase from kBusy to kIdle or kReceiving with a compare-exchange, runs the real wait in receiveUntil, and then takes phase back to kBusy. If either exchange fails, the slots have evicted the connection, and receive returns 0 like the end of the stream. Any bytes that arrived in that window are dropped. The slots move a connection only from kIdle or kReceiving to kEvicted, so the thread and the slots never both own it. This is why I use a compare-exchange instead of plain stores: a simple flag would race. The slots' own choice of which connection to evict, and their admit signature, which now takes the host, still need updating.

For bad tokens, a BadTokenGuard member keyed by client address hands back a delay. A negative delay closes the connection without an answer, and a positive one pauses through the model. Injected kBadSession faults are left out so tests can still inject them. The budget comes from the badTokenBurst and badTokenRate options. Tests should pin down the per-port service rejection, that a busy connection is never evicted, and the slowdown followed by cutoff.